Every launch of the editor starts a fully separate copy. Opening a style from the file manager while the editor is already running gives a second main window with its own settings store, and the two copies can overwrite each other's settings. I want one copy per user. A later launch should pass its command-line files to the running copy, bring that window to the front, and exit without reading or writing settings. Files opened should also feed a recent-file list. When a file named on the command line of the first copy fails to open, the program should end with exit status 1.

Today the constructor turns the arguments into `std::filesystem::path` values. `InitInstance` then sets up the profile, the message presenter and the Help key filter, creates and shows `CMainFrame`, and calls `OpenStyle` on each file without checking the result. `main` returns whatever `exec` returns. Nothing coordinates between copies, so each launch is independent, and a failed open on the command line never affects the exit status.

The mechanism I'll use is a per-user link object with two parts: a startup lock and a local socket that the running copy listens on. A new copy first takes the lock. It then tries to forward an empty name. If that reaches a running copy, the empty name means "activate", and the real files follow one by one. The copy then releases the lock and returns false, and it never creates the settings profile. If nothing answers, this copy becomes the running one. The lock stays held until the copy is listening and its command-line files have opened. I release it from a zero-delay single-shot timer, so the release happens once the event loop starts. Without the lock, two copies started together could both find no listener and both come up. Releasing earlier would let a second copy forward files into a window that isn't ready yet.

Names have to cross as bytes, not as paths or QStrings. The receiving copy probably runs in another folder, so every name is made absolute before it is sent. If `fs::absolute` reports an error, I fall back to the name as given. On Windows the bytes are UTF-8 of the wide argument. Elsewhere they are argv's bytes unchanged, so a Latin-1 file name isn't silently altered. Storing `m_files` as `QByteArray` keeps one form for both local opening and forwarding, and a small helper converts back to a path when opening.

Several other pieces have to change with this. `InitInstance` returns bool, and a new `ExitInstance` releases the lock and returns the exit code. `main` must call it on both the early-exit path and after `exec`. If a command-line file fails to open in the first copy, startup unlocks, sets the exit code to 1 and stops before showing the window. A forwarded file that fails only gets the loader's message, and the program keeps running. Activation restores a minimized window, then raises and activates it. The recent-file list is read from the profile, handed to the main frame, and updated through a sink set by the app. The destructor must clear that sink before the profile goes away.

There is also a focus problem. A forwarded open usually arrives while another application has focus, and in that state `activeSubWindow` returns null. `ActiveChildFrame` should use `currentSubWindow` instead, and `ActiveStyleDialog` should go through it, so commands still find the last active window.

Tests for the link should check several things. Names must arrive byte for byte, including a non-UTF-8 one. An empty name must activate without opening anything. An over-long name must be cut to 999 bytes so its terminating zero fits. Forwarding with no running copy must return false. The last case covers crash leftovers: a stale socket file that answers nobody, and a lock held by a process that has already exited. Neither should stop the next copy from locking, finding no running copy, and listening.